Backing up or importing asset keywords treats a lost daemon reply as a real answer. A backup can silently overwrite a good keyword file with empty keywords, and an import reports a vague warning. Both should be reported as unanswered requests, and the backup should stop without writing.

Today BackupKeywords asks WEXGetAssetKeywords for each asset and stores whatever string comes back in the tree before writing the keyword file. If the daemon never answers, that string is presumably empty, and the file is rebuilt with blank entries over what may be a good earlier backup. ImportKeywords has the same blind spot in a milder form. When WEXClient::ImportKeywords fails, it always warns that the keywords of the asset were not imported, even when the real cause is a lost reply.

I'm following the pattern used in other commands. I put a NoReplyMark around each daemon call and check mark.Any(). In the backup, a missed reply means I call ReportNoReply for that asset and return false before the path is built, so the old file is never touched. One missing answer is enough to abandon the backup, because a partial file would pass for a whole one. In the import, a successful call continues as before. A failure with a lost reply goes to ReportNoReply, and an ordinary failure still gets the existing warning. The loop keeps going either way and the function still returns true, since each asset's import stands alone.

Tests should cover two things. A backup with one unanswered asset must leave the existing file unchanged and report that asset. An import with an unanswered asset must produce the no-reply report, not the "were not imported" warning.